The parameter dialog remembers the source directory and the checksums file in an INI settings file. It is not robust when that file is odd. A value that does not read back as a plain path, a damaged file, or a settings path that is not a regular file (a FIFO, say) can hang the program or fill the fields with the wrong thing. The two paths are also not saved together as one step. I want bad or unreadable values to leave the fields empty, and both paths written together. Files must stay readable and writable by QSettings in both directions, so existing settings keep working.

Today DBParamWindow holds a QSettings pointer. Its static openSettings tries the system-wide INI file and falls back to the user's own one when the system file is not writable. exec fills both ChooseDirWidgets from settings->value(key).toString(), and accept calls setValue once for each key. Everything about reading the file is left to QSettings. It will open whatever sits at the path, possibly blocking on a FIFO. It turns a value that merely looks encoded, such as one starting with "@Variant", into something that is not the string the user typed. It also writes the two keys as separate updates. It also caches what it read and rereads only on a size or time change. None of that fits a file that should hold two plain paths.

I plan to move the dialog onto a small SettingsFile class that owns the file handling. Its value(key) already returns the path as a string, or an empty one when the key is missing or cannot be read as a path. Its setValues takes both pairs at once, so they land in a single write. The choice of location moves out of the dialog: openSettings goes away, and whoever now calls it, probably the main window, has to create the settings object instead and hand it over through setSettings. The header then forward-declares SettingsFile instead of QObject and QSettings. The keys are wrapped in QLatin1String, so they are probably plain char constants.

The format must match QSettings' INI encoding exactly, and the tests should pin that down in both directions. That covers quotes and backslashes, commas, semicolons and equals signs, surrounding blanks, tabs, line feeds, a control byte followed by a hex digit, a leading at sign, non-ASCII text beyond the BMP, and the empty string. Because QSettings caches a file's contents, each test check should read through a fresh copy of the file. The main-window tests should show that a bad settings file leaves both fields empty, and that a FIFO at the settings path never leaves a reader blocked.